Several dialogs each rebuild their game list by hand from the cards-folder setting. They each add the same two placeholder lines when that setting is missing, and each repeat the same preselection logic based on ClicLB. This duplication is already drifting between windows. The game-list loading, placeholder lines, preselected row and cards-folder game path should come from one shared place so that every window behaves the same way.

Today TfrmExp::ChargtLB and TfrmEditRes::ChargtLB both clear their combo box and check settings for LocaAppCart. If it is absent, they add "Images indisponibles" and "Créez un répertoire ..." and select row 0. Otherwise they call listGames on the folder, stop if the list is empty, and pick the row from preselectIndex, falling back to 0 when it returns nothing. The placeholder strings and the row arithmetic are copied between windows. In the catalogue helpers I will add a result that carries either the games or the placeholder lines, plus a flag saying which one it is, so callers can still tell the two apart (TfrmEditRes derives haveGames_ from that flag). The placeholder lines become a default argument, so a window can pass its own lines. I will also add preselectRow, which folds preselectIndex's nullopt into 0 and returns -1 for an empty list. That matches the current behaviour, where an empty list leaves nothing selected. A cardsFolderGame helper will join a game name onto the folder and return "" when either the name or the folder is empty.

The windows then call these helpers through a shared fill routine. TfrmExp keeps its own "keep the game just restored" lookup before it falls back to the preselected row. Tests should check that preselectRow gives -1 for an empty list, 0 when the position is past the end, and the exact index for a valid ClicLB. They should also check that windowGames reports placeholder only when the setting is absent, and that an empty name or folder gives an empty path.